When a member's stored balance changes today (opening an account, topping up, refunding, rent taken at the counter, or an edit), only the new balance is written. Nothing records when it changed, who changed it, why, or by how much, so a disputed balance cannot be explained. The shop wants every balance change kept as its own row, written together with the change itself. Files from the current version must still open. They should be brought up to date without losing any rows, and a file that cannot be upgraded must be left exactly as it was.

Today the schema code knows only one layout. kVersion is 1, TableNames() returns the seven shop tables, and Create builds them, their indexes and the delivered rows. Check lists the tables in the file, requires all seven, and only then reads PRAGMA user_version to reject newer files. Migrate reads user_version without checking the query, returns early when the stamp is current, then opens a TransactionGuard without checking that it started, re-runs createIndexes and writes the new stamp. The balance lives only in hyk.zfje, and the rent settlement simply overwrites it.

I am adding a trail table, zhmx, with one row per change. It holds sj as ISO text so it sorts, hyid and czy with NOCASE to match how member numbers are looked up elsewhere, lb for the kind, je as the signed amount, and ye as the balance afterwards. Keeping the balance after each change lets a row be read on its own, without summing the trail. An index on (hyid, sj) serves the obvious query: one member's history in order. This raises kVersion to 2. A new file gets the table from Create; an old one gets it in Migrate when version < 2. I keep the table's SQL in one constant so the two paths cannot drift. I could have added it to kTables, but Create and Migrate both need to run the same statement, and the upgrade step must be tied to the version.

Check now has to know the version before it checks tables. A version-1 backup legitimately lacks zhmx and must still count as ours, while a version-2 file without it is damaged. So TableNames takes a version, defaulting to kVersion, and adds zhmx from 2. I move the user_version read ahead of the table check and fail on a query error instead of treating it as 0. The newer-version rejection then happens first, which also gives a clearer message.

Migrate must be all or nothing. If creating the table succeeds but an index fails, the file must not be left holding a half-built table and no new stamp. So I check the stamp query, check transaction.started(), and run the trail creation, createIndexes and the stamp write inside one guard. Any early return rolls back. The "IF NOT EXISTS" on the indexes keeps re-running them harmless.

Elsewhere, whatever changes zfje must record a row in the same transaction. The settlement path now also selects hyid, so the trail stores the member number exactly as the row holds it, and it fails the whole settlement if the record cannot be written. The other writers (account opening, top-up, refund, edit) probably need the same treatment and still need a look.

Tests should pin down several cases. A version-1 file with data in every table passes CheckDatabaseFile, opens, is stamped kVersion, and keeps its rows. A file stamped newer is refused unchanged. A version-2 file missing zhmx is refused. A version-1 file whose upgrade fails partway is refused, with its bytes unchanged; a table named like the trail's index forces that failure after the table is created. The account-debit test should find exactly one 扣租 row with je -1, the resulting balance, the operator, and the clock's time.